SignalStopper records a received signal twice: once through its stop source and once through a separate interrupted flag. Callers should learn about an interruption only from the stop token it hands out, so there is one source of truth and less state to keep in sync.

Today the watcher thread loops while done_ is false, calling sigtimedwait on set_ with a 100 ms step. On a positive return it sets interrupted_ and calls source_.request_stop(). interrupted() just reads that atomic. The two always change together, and source_ is private; the only thing outside the class gets is a stop_token from token(), and a token cannot request a stop. So interrupted() is always equal to token().stop_requested() and adds nothing except a second atomic to maintain. I will drop interrupted_ and interrupted(), and have the loop body only request the stop. I am not adding a wrapper that forwards to stop_requested(), because that would keep the duplicate API alive.

Every caller of interrupted() has to move to token().stop_requested(). I still need to find those call sites across the project, since I cannot rule out any. A test should send one of the signals in set_ and check that token().stop_requested() becomes true. It should also check that it stays false when no signal arrives, up to and including the join in the destructor.